The dumbbell test contour is written out twice. One copy is a local helper in one test file. The other is a hand-typed literal inside the ContourOffset neck-split test. The two copies can drift apart. The shape should be defined once so every test that needs it uses the same geometry.

Right now the ContourOffset test DumbbellSplitsWhereItsNeckCloses builds its own twelve-point polygon. It is two 10 by 10 squares joined by a neck 2 wide and 4 long. Another test file has a file-local dumbbell() that returns the same points, next to sliver and lShape. If someone tweaks one copy, the tests quietly start checking different shapes. The offset assertions depend on the neck width. Closing at distance 1.2 but not at 0.8 holds for a 2-wide neck.

The shared test header already offers inline helpers such as rectangle(), startOf() and endOf(). I'll move dumbbell() there as an inline function with its comment, and delete the file-local copy. That copy has to go, or the two definitions would probably clash once the header is included there. The offset test then calls dumbbell() instead of its local literal. The points stay exactly as they are, so the existing count and area expectations should hold without edits.